Every time a hospital case is priced, each lookup in the group rules regenerates its full SQL text just to find the already-prepared statement. The texts are long and depend on the rules year and tariff column, so this is wasted work on every record of a large pass. Statements should be found cheaply, and their SQL built only when a statement is first prepared. Separately, the first-IVF-stage query applies its default date in the wrong place. The stage end date should be converted to a date first, then fall back to 31 December 2016.

The statement cache keeps a map of prepared queries keyed by the SQL text itself. Every caller builds that text before asking the cache: KsgServicesSql(rulesYear), KsgCandidateSql(rulesYear, column), KsgPolytraumaCostSql(rulesYear_, column_), KsgBodyAreaSql(), KsgFirstIvfStageSql(), and the literal operat update. PriceKsgCase runs per record. So on each case it builds several long strings and then hashes or compares them against map keys, even though after the first record the statement is always already there. The cache works correctly. It just pays the cost of string building and lookup on every hit.

My fix changes get to take a short key plus a callable that produces the SQL. On a hit, only the key is compared. On a miss, the callable is invoked, the statement is prepared, and the key is stored. When prepare fails, the error message still includes the generated SQL, which keeps failures easy to diagnose. I considered caching the SQL strings themselves, for example as static locals per year and column. That would still make every lookup compare a long key, and it would spread memoisation across the SQL builders. Keying by name keeps the change inside the cache and its callers. The plain-function builders with no arguments can be passed directly. The ones that take parameters get small lambdas, which run synchronously inside get, so capturing by reference or this is fine.

The real risk is key collisions. The key must capture everything the SQL depends on, or two different statements would share one prepared query. Services depend only on the rules year, so "services" plus the year is enough. Candidates and polytrauma depend on year and column, so both go into the key. The ivf, areas and operat statements have no parameters and get fixed names. The year and column are concatenated without a separator. A year has a fixed width, so this should not be ambiguous, but it is worth checking what values column can take. Every key prefix also has to stay distinct, so a future statement cannot reuse one by accident.

The IVF query currently does cast(coalesce(R.DATE_END, date '2016-12-31') as DATE). The coalesce mixes whatever type DATE_END has with a date literal before the cast. Depending on that column's type in the reports table, which I should confirm, the server may have to reconcile the types inside coalesce, or may fail to. Casting DATE_END to DATE first and then coalescing with the literal gives coalesce two operands of the same type. The result is a DATE whether DATE_END is null or not. Nulls still fall back to 2016-12-31, since casting a null yields null.

Nothing else needs to move. No statement's bindings or execution change. The key for a given statement stays the same for the whole pass, because rulesYear and column are fixed per call. The DbLookups members hold the same values that were used to build the SQL before.

A test should confirm three things. Repeated get calls with the same key return the same query object without calling the builder again. Different years or columns produce separate statements. The IVF query returns a DATE, and it returns the 2016-12-31 fallback when DATE_END is null. The existing group-pair rules tests exercise the pricing logic rather than the cache, so a database-backed check is probably needed for the IVF part.